The language picker lists every language the app knows, but only some of them actually have interface texts in this build. If someone picks Danish, nothing in the interface changes and there is no explanation, so it looks like a bug. Languages that have no texts should be visibly marked as such in the picker. Choosing one should show a short notice saying the mixer stays in English. Languages with texts should behave exactly as they do now. Every language name in the list also has to draw with the installed fonts, including scripts like Thai.

Today `MixerAdapter::languageChoices()` puts a "system" entry first. After it comes one entry per `QuonLanguages::sortedCases()` value, and each of those entries carries only a code and `displayName(language)`. `chooseLanguage` sets the view model's language and says nothing else. The picker therefore cannot tell a language with real texts from one that will leave everything in English. That is the whole problem: the information exists in the localization store, but nothing consults it when building the list or handling the choice.

I want one predicate, `hasTexts`, shared by the list and the chooser so the two can never disagree. English and Turkish count as having texts because they are built in. Any other language counts if `QuonLocalizationStore::shared().catalog(...)` is non-empty, either for the language itself or for its `fallbackParent`. The parent check matters because a regional variant whose parent has a catalogue does show real texts. I keep untexted languages in the list rather than hiding them. A catalogue may be installed later, and hiding them would make that catalogue unreachable until the next rebuild of the list.

In the list I append a translated suffix, " · no texts yet", to the label. I also add a `hasTexts` boolean to each map, so the QML can style the entry without parsing the label. In `chooseLanguage`, after setting the language, I show a non-sticky toast built from the native name and the message. The native name goes into the message because the user just picked it and should recognise it. The toast fires only in the specific-language branch, never for "system". A language with texts stays silent.

The test needs to pin down several things. The list has more than 30 entries. English and Turkish are unmarked, and Danish and Thai carry the suffix with `hasTexts` false. Choosing "da" yields exactly "Dansk has no texts in this build yet: the mixer stays in English". Choosing "tr" afterwards leaves the toast text unchanged, which shows that nothing new was said. Afterwards the test must reset to "system", since the choice belongs to the process and would otherwise leak into other tests.

Last, the font coverage. Rather than trusting a specific font, I walk every label's code points. Each non-space character must be supported by at least one `QRawFont` from `QFontDatabase::families()`, which matches how the picker falls back through fonts. Failing labels are reported together so a missing script is obvious. This depends on the package pulling in suitable fonts; the packaging probably needs a look to confirm it recommends them.